In the certificate store view, the "load as CA certificate" and "load as CA key" buttons are handled by two separate click handlers. Both do essentially the same job of taking the chosen store file and using it as part of the CA. I want one shared path that serves both buttons, so that the two behave the same and later fixes only need to be made once.

Right now BindEvents wires btnStoreLoadCACert and btnStoreLoadCAKey through Bind to btnStoreLoadCACertClick and btnStoreLoadCAKeyClick. Each is declared as its own member in the class. Those two handlers probably differ only in which half of the CA they fill, so the logic is doubled and can drift apart. My plan is to replace both with one member, UseStoreFileAsCA, that takes a part argument. The argument is a new TCAPart enum with Certificate and Key values, scoped inside the class.

Bind takes a member-function pointer with no arguments, so it cannot pass the part. I could add a Bind overload, but a single loop over button/part pairs is simpler. It calls connect with a lambda that captures the part and pushes the connection into FConnections, which keeps it tracked the same way Bind probably does. The body is wrapped in RunGuarded(FPlatform, ...), which should keep the error handling the old handlers likely got through Bind. That is worth checking against Bind's implementation. The old handler bodies must move into UseStoreFileAsCA, branching on Part. A test should confirm that each button fills the correct CA part and that an error is still reported rather than escaping the slot.